When a drawing-options file declares a table Count far larger than the entry sections it really holds, for example Layers with Count=100000 but only three entries, loading it still builds a table from that Count instead of from the file's contents. The table should hold only the entries up to the highest one present, plus a single default entry. That keeps unusual or damaged option files from bloating the tables, and it makes a gap or a missing entry behave in a predictable way.

Today the table readers probably trust the Count key in the table's header section and walk every index up to it, looking up the section named after the table with that number. The existing unusual-files test only says there are no more entries than the file has sections, which is a weak bound. With a Count of 100000 the reader still probes each index and may grow the table far beyond what the file describes. I want the size to come from the entry sections the file really has. The highest index present, provided it is still below Count, sets how many entries are filled. After those, one default entry stands in for all the rest.

The edge cases need care. Section names should match in any case, so [layers2] counts as entry 2. [Layers100001] is beyond the Count and must be ignored. [LayersX] has no number and must not count at all. Unrelated sections such as Leader, Sections, Holes, Roughness and Positions must not confuse the scan. When there is a gap, such as TextStyles with Count=5 but only entry 2 present, entries 0 and 1 stay default and the table ends at 2 plus one more. When a Count has no entry section at all, the table holds a single default.

The tests should pin these cases down. Layers should have 4 entries, with C at index 2 and the default name "0" at index 3. TextStyles should have 4 entries with C at index 2. An entry-less Layers table should have a Count of 1.